The fake upload engine used in the upload tests can only script storage replies in the order PUTs arrive. Tests for "Try uploading again" need to fail or answer one particular chunk, chosen by its offset, and let the other chunks be stored normally. Only then can a test show that a retried own-service upload resumes at the chunk where it stopped, and is retried there if that chunk keeps failing. Scripted replies for one offset should not carry over when storage is set up again.

Today the storage handler set up by enableStorage looks at the node and offset query items of each PUT. It checks that Content-Length matches the body and reads Content-MD5 before deciding how to answer. The only way to script a storage answer is enqueueStorage. It fills one FIFO of routes that are probably consumed ahead of the normal handling, no matter which chunk the PUT carries. A retry test cannot know in advance how many PUTs happen before the chunk it cares about, so a plain queue cannot target "the chunk at offset N".

I'll add a map in State from offset to a queue of routes, plus an enqueueStorageAt(offset, reply) that appends to it under the mutex. In the handler, once the offset is parsed, a non-empty queue for that offset is dequeued and returned before the Content-Length and MD5 checks, so nothing is stored for it. A queue per offset, not a single route, lets a test fail the same chunk several times in a row. The header comment should say these routes come after those of enqueueStorage, which the handler probably consumes earlier. enableStorage clears the map when it resets storage and discard, so a test that re-enables storage starts clean.

Offsets with an empty or missing queue fall through to the existing checks, so other chunks behave as before. Tests should pin down three things. A failure scripted at one offset hits only that chunk, even when the upload is retried. Chunks at other offsets are stored. After enableStorage again, no leftover per-offset reply fires.